When a floating panel is open, the keyboard focus can slip back to a control underneath it, for example after a pop-up menu closes. Typing then reaches nothing. The focus should return into the open panel. A dialog such as the name prompt should be able to choose which control in the panel gets the keyboard, both when the panel opens and when focus is restored.

Today FloatingPanel::show() grabs focus once, on the content or the panel itself, and only if the panel is on screen. After that nothing guards the focus. When the window gets its keyboard focus back, it hands the focus to whatever component held it before, and that component sits under the modal panel. The name prompt also grabs its editor's focus by hand after showOver, and only if the editor has a peer. I want one place that decides where focus goes: focusTargetComponent(). It takes a caller-set target if that target is inside the panel and showing. Otherwise it falls back to the content, then to the panel.

To catch focus changes I'll use a Desktop FocusChangeListener, a FocusKeeper nested in FloatingPanel. Polling or overriding focusLost on every child would be clumsier. The keeper lives from show() until dismiss() or destruction. It acts only while the panel is shown, is modal and is showing. It also checks that the newly focused component is outside the panel but inside the panel's own top-level window. That way other windows, and a panel stacked above this one, keep their focus. The target is a SafePointer so a deleted target is ignored. A test should open the prompt, move focus to a sibling under it, and check that the editor regains focus. It should also check that focus in another window is left alone.